Log records currently pass message text through unchanged. A message containing a line break, a terminal escape or another control character can split one record across lines or look like a second record. Each record should always stay on exactly one line, and ordinary text, including non-ASCII, should print unchanged.

LineFormatter writes a record as timestamp, level, logger name and message, and probably copies the message bytes as they are. A carriage return and line feed in the message, such as from a symbol or a server reply, therefore start what reads as a new record. Escape sequences can also act on a terminal. I will escape control characters as the message is written: \n, \r and \t for the common ones, \xNN for other C0 bytes and DEL, and \u00NN for C1 controls. C1 controls arrive as a two-byte UTF-8 sequence starting with \xc2.

Other UTF-8, such as é, a no-break space or an em dash, must pass through, and so must a lone \xc2 at the end. I won't escape backslashes. That keeps messages without control characters byte for byte identical, at the cost of a literal "\n" reading the same as an escaped one. I'll update the class comment to say this. The tests should cover a forged line, terminal escapes, NUL, tab and DEL, C1, non-ASCII text that must stay unchanged, and a truncated lead byte.